The import-and-read benchmark has no case for a single very large record. Its shapes all spread the data over many modest rows, so nothing shows how one guest with an enormous notes field fares when it is written, read back, compacted and counted against the reading bounds. Separately, the filler values it puts in the fixed-value shapes do not fit every column: some numeric and yes/no columns get no value, and the generated text values may not suit the string columns. I want a one-guest shape with a giant notes value, and filler that every column accepts.

Today GuestList builds the CSV for three shapes. For "numbered" and "latin" it walks the clients table's fields and gives each a fixed value by type. Date fields get "01.01.2000". Fields that cast to TQelIntegerField or TQelFloatField get "1". String fields get "Значение: " plus the caption, cut to 30 characters. Anything else is skipped. The "ordinary" shape replaces the columns with name, phone, passport and birthday. Every shape produces many rows of moderate size, so the benchmark never puts one huge record through ImportAddRecords, the read, the compaction and the per-byte count that it reports.

That gap matters because the reading bounds now face exactly that case. Storing bytes in MeetKnotReadingBounds becomes a guessing loop. It starts from an estimate of how many bytes to store and, after a few tries, falls back to storing everything that is needed. There is also a strict table read that counts each record on its own. A file made of one 40,000,000-character notes value is the extreme for both: the text is long, highly compressible and held in a single record. I want the benchmark to produce that file on demand. So I add a "huge" shape that writes only two columns, the name's caption and the notes' caption, then one row: "Гость" and 40,000,000 'a' characters, with ';' between fields and "\r\n" line ends like the other shapes. It ignores the rows argument, and the header comment and shape list say so.

I return early for "huge" instead of bending the per-field loop to fit it. The loop exists to fill every column with the same value, and that is the opposite of what this shape wants. A plain early return keeps the other shapes untouched. The loop still runs before it, which costs nothing worth mentioning. Using clients->Notes() rather than looking the field up by name matches how the name column is found through clients->Name().

While here, I fix the type checks in the fill loop. Testing against TQelIntegerField and TQelFloatField exactly probably misses sibling integer and float classes. Boolean fields are not caught by either check, so they fall through to continue and stay empty. I check TQelCustomIntegerField and TQelCustomFloatField instead, and add TQelBooleanField, all with "1". Those classes need a different header, so I include unQelIDFields in place of unQelRefFields. I should confirm that nothing else in the file still relies on the ref-fields header. For string fields, a caption-derived value of up to 30 characters may exceed a short column or fail a column's checks. "Россия" is short, plain and probably accepted everywhere. It also still exercises Cyrillic in the "numbered" shape.

The remaining edits are line wrapping of long expressions: the Print calls, the ordinary-shape column list and surname list, the passport format chain, the latin/numbered name choice, the Count loop header and the usage string. None of them changes behaviour.

To check the result, I run "run 1 huge" and confirm four things. The write step imports one client. The read step reads one client without a bound error. Compaction completes. Count reports sensible bytes and characters for the resulting file. I also rerun "numbered" and "latin" and confirm the import no longer refuses rows. Columns that used to be skipped, boolean ones included, should now carry "1" where they exist.